Customer codes are passed around as plain 32-bit integers, and so are product codes and slip numbers. Nothing stops one kind of number from being used where another is expected. Customer codes should have their own type, so that such mix-ups are caught, and the tests should say exactly which kind of value they expect.

In this test, the customer-choice widget's shownCode() is compared against std::optional<std::int32_t>, and so is each entry in the table of typed names and expected codes. Once shownCode() returns an optional of the customer code type, these comparisons no longer name the right type. QCOMPARE wants both sides to be the same type, so the expected values should be written as std::optional<CustomerCode>, with literals like 20 and 3. The std::nullopt cases need no change. I keep the checks as they are and change only the declared types, so the behaviour under test stays the same: a name that matches shows its code, an edited name shows nothing, and forget() clears the code.

The same change runs through the other tests. Seek顧客in入金伝票, the list hand-over query, pickWith for customer pickers, the estimate and sales-slip 顧客コード, Entry売上期首's walked list and the Recalc残高 callback all move to CustomerCode, and product codes move to ProductCode. 見積番号 stays std::int32_t. I probably also need CustomerCode registered as a metatype for data-driven test columns, and a test that recalculation keeps different codes apart.